The plane extractors (GetZPlane in both forms, GetYPlane and GetXPlane) each repeat the same block that zero-fills the result and returns early when the volume is empty. Flip90 and Flipm90 each repeat the same dance of copying the input when it is also the output. This repetition makes the file harder to read and invites the copies to drift apart when one is fixed and the others are not. I want each of these rules expressed once, with every function's results exactly as they are today, including for empty volumes and in-place rotation.

Today each of the four plane getters builds its result with NewImage and then tests d.empty(). If the test holds, it fills the buffer with zeros and returns. The size used for the fill differs only in spelling. The plain GetZPlane uses its local n, which is R.W * R.H as i64. The decimating GetZPlane uses Wr * Hr. GetYPlane and GetXPlane use R.W * R.H directly. Since R was just made by NewImage with those very sizes, all four fill the whole of R. The rule is really one rule: an empty volume gives an all-zero plane of whatever size R already has.

I will move that into a small helper in the anonymous namespace, next to BandEnd. It takes the Dims and R, fills R and reports true when the volume is empty, and otherwise returns false without touching R. Each getter then becomes a single early-return line. I prefer sizing the fill from R.W and R.H inside the helper over passing a count in. That lets the helper lean only on R's own dimensions, so no caller can hand it a size that disagrees with the buffer. In the plain GetZPlane the local n stays, because the memcpy of the chosen slice still needs it.

For the rotations, Flip90 and Flipm90 both declare a local copy. When I and R are the same object they copy I into it and read from the copy, because Resize(R, H, W) would otherwise change the source before it is read. I will fold that into a second helper that returns a pointer to I when the two differ. When they are the same, it assigns I into the caller's copy and returns a pointer to that. The copy object must stay owned by the caller so that it outlives the loop that reads through the pointer. Returning a copy by value or keeping a static would either cost an extra copy in the common case or be shared across calls, so I keep the storage in the caller. The comparison stays a plain address test, exactly as now.

On edge cases, NewImage is given std::max(..., 0) in the Z, Y and X getters, so R can have a zero dimension. The fill then covers an empty range, which is fine. In the decimating GetZPlane, Wr and Hr are at least 1, so an empty volume still yields a 1 by 1 zero plane, and the helper keeps that because it reads R's sizes. The i64 cast on R.W before the multiply stays, so large planes do not overflow int. The fill still runs before ClampIndex is reached, so a zero depth never feeds the clamp.

Nothing outside these functions needs to change. Both helpers are internal to the file, the public signatures are untouched, and callers see identical results. The other work going on alongside, the forced-dot record writers, does not touch this code.

A test should pin down that each getter on an empty volume returns a plane of the same size as before, wholly zero. That means W by H for Z, W by D for Y, D by H for X, and 1 by 1 or the reduced size for the decimating Z. It should also check that Flip90 and Flipm90 called with the same object as input and output give the same pixels as calling them with separate objects, for a non-square image where the resize matters.